The program now has a fifth screen for antenna alignment, plus a Screen5 menu item and a Tone menu item. The command line does not know about any of them. `--screen 5` is rejected, the help text lists only four screens, and `--command` help does not mention the new menu identifiers. Scripted runs and replays need to be able to start on, or switch to, the alignment screen and toggle the tone.

Right now `Screen` accepts only the literal strings "1" through "4". It returns "--screen wants 1, 2, 3 or 4, not …" for anything else, and it stores `value[0] - '0'` in `o.Screen`. Adding a fifth `!=` comparison would be clumsy. A single-character range check is tidier: the value must be exactly one character, and that character must be between '1' and '5'. The size check must come first, so that "", "10" and "5x" are still rejected before `value[0]` is read. The error message changes to "1 to 5" to match. The `--screen` help text in `kOptionTable` gets "5 antenna alignment" on a new line, after the existing four descriptions.

The `--command` help lists menu identifiers that the user types by number. The menu now carries Screen5 as 3096 and Tone as 3097, so both go on the same line, after 3095 Screen4. Otherwise users cannot discover them.

Tests should pin down several cases. "5" must be accepted and store 5. "6", "0", "" and "12" must be rejected with the new message. The existing values 1 to 4 must behave as before. Whatever test checks the help output probably needs its expected text updated too.